Several test and benchmark files each carry their own copy of the same scaffolding. There is a prompter that always declines, a recording report opener, a helper that turns a panel row into its name, a wrapper that builds and shows the main window, and a helper that answers a message box. The copies can drift apart, and a new window test has to copy them again. I want one shared set of these helpers that every test and benchmark uses, so the tests keep their behaviour with less duplication.

This window test file defines everything locally. RecordingOpener keeps the paths it is asked to open. PanelName reads PanelTable to turn a row into a QString. The Window struct owns a QtPrompter, the opener and a TfrmMain, parents the prompter to the form and shows it. It offers Get, Choose, Ready and Run. Answer clicks a chosen QMessageBox button and can capture the box text. The benchmarks and the CLI test each also declare their own prompter that declines everything and returns no file names: Quiet in two places, AnswerNo in the CLI test.

My plan is to move the window scaffolding into a shared fixture header under the testing namespace, and the declining prompter into an editor-level SilentPrompter that the benchmarks and CLI code can include. Here I keep a local Window that derives from testing::Window and inherits its constructor. The file-specific parts stay local: Tabs(), TabTexts() and the closing helper that checks form.close(). Answer and PanelName come in through using-declarations, so call sites need no edits. ChooseFile also stays local, because only this file needs it. I prefer inheriting to a free-standing wrapper because the existing tests call members such as Get, Ready and Run directly on the window, and inheritance keeps those calls unchanged.

The shared Window must keep the same construction order. The prompter and opener are members declared before the form, and the form takes the '.' separator. Otherwise the local tests change behaviour. The fixture header still needs a look to confirm it declares these members and that `form` stays reachable from the derived struct. No new tests are needed. The existing suite, run unchanged, should show that the move keeps behaviour the same.